When an in-place save hits a full disk on a file system without fallocate, such as the ext2 loop image the tests fall back to when tmpfs cannot be mounted, the old file must come back exactly as it was, with no trailing zeros. The disk-full test should reliably exercise that fallback: leave the image room for the existing file, yet make the longer save clearly not fit.

When fallocate with FALLOC_FL_KEEP_SIZE fails with EOPNOTSUPP, Reserve falls back to posix_fallocate over the whole length. On ext2 that is probably emulated by writing into the file, and a failure part-way can leave the file longer, with a tail of zeros, which is what the disk-full test forbids. I am changing Reserve to take the current size, write zeros only from the old end up to the new length, and ftruncate back to that size if a write fails or returns zero. WriteInPlace then has to take flock before fstat, so the size it passes in is read under the lock and not before it.

The test has to reach that path for real. The SmallDisk fallback builds its image with truncate and mkfs.ext2. Its inode tables probably use a good share of so small an image, so I limit it to 16 inodes with -N; a handful of files is all the test creates. I also raise the size passed to SmallDisk from 64 to 128, so the image holds the folder and the old file with some room to spare, and raise the longer content from 32 * 1024 to 64 * 1024 bytes so it still cannot fit. The test must still see the "Unable to write to" refusal and read back exactly the old bytes. When neither tmpfs nor the loop mount works, it still skips.